The on-screen text test wires up the game callbacks by hand and registers only update and post-draw. Every test that runs the game picks its own partial set, so tests can drift from how the real program behaves. This test should get the same full callback set as the program, keeping its own draw callback for pixel capture.

Right now the text-screen test calls SetUpdateCallback(OnGameUpdate) and SetPostDrawCallback(OnGamePostDraw) around a custom draw lambda. It never hooks init, input, render-change or focus-change. SetUpGame in the program sets all eleven callbacks. The other on-screen tests each copy a subset, and they do not all match. The root cause is that no single place defines "the game's callbacks", so every test guesses. I'm moving the full list into one shared SetGameCallbacks(app), declared next to the OnGame* handlers. The program and every test call it.

Order matters here. SetGameCallbacks sets the draw callback to OnGameDraw, so the test has to call it first and then override draw with its capture lambda. The separate post-draw call goes away. One thing still needs a look: whether the newly attached init, key or focus handlers change what this test renders. The test should still pin down that the baked fonts draw with markup and wrapping.